When I read logs from one device, disconnect and connect to another, the logs page still shows the first device's rows. The export then writes them into a workbook named after the second device. The realtime tables for the export live in a global store that outlives the connection, and the serial number for the file name comes from its own separate source. So a workbook can mix two devices under one serial number. A new device should start with empty tables, and the page should say which device is shown and which one came before. Its export should hold only its own rows, under its own serial, with empty sheets for towers that sent nothing on this connection.

Today the GUI export tests fill a process-wide static, CellTable::informationStore(), with "BMS0" and "BMS1" entries. They also give exportFlow() a serial source lambda that returns "SN77". Both stand apart from the connection. Nothing clears them when the link drops, and nothing ties them to the device that produced the log rows from receive_Logs_slot. The other suites lean on the same globals: CellTable::lastMaps() and ExportStore's logStore and tableList. That is why rows from an earlier device can go out under a later device's serial number.

I want these tables to belong to the system model, fed by the same maps that arrive over the link. The export then takes one workbook object (LogWorkbook) holding the log tables, the realtime tables keyed by tower index, and the tower count, instead of an integer plus global state. Excel::exportLogs already moves to that form in its own tests. The serial should come from the BMU's realtime map itself, so the separate serial source goes away. I could keep the globals and clear them on linkDisconnected, but the serial and the rows could still come from different places, and every test would still need to reset shared state. Moving ownership into the model removes that whole class of leak.

In this test file, fillLogs stops writing into the store. It calls updateBMSInfo(0, RawMaps::bmuMap(1, "SN77")) and, when asked, updateBMSInfo(1, RawMaps::towerMap(4, 2, 1)), then feeds the logs as before. The new argument, when false, covers the case where a tower sent no realtime map. annotateFromMaintenancePageTellsWhyNothingWasWritten then uses fillLogs(false) instead of removing "BMS1" from the store afterwards. exportWritesTheLogsPage drops the setSerialSource call, because the name must now come from the map. Header paths change as well: the message box include moves under common/widgets, and RawMaps comes from core.

The new test, anotherDeviceStartsAfresh, pins the behaviour down. It announces a device, fills the logs, emits linkDisconnected on the engine, announces again and sends a BMU map for "SN88". At that point tableWgt_BMS0 and tableWgt_BMS1 must both have zero rows. The label_LogsDevice text must mention both SN88 and SN77, so the user sees that the page moved to a new device. One new record must then give exactly one row. Exporting must offer a start name containing "BMS_SN88_". In the file, sheet 2 must carry the header "Date&Time", a single row dated 2024-03-05 09:07:09 and an empty third row.

The edge case I care most about is a tower that reported before the disconnect but not after. Its sheet must stay empty, not fall back to a map kept from the old link. The test checks that cell (1,1) of sheet 3 is empty. I also need the BMU map to arrive before the new logs, or there is no serial for the file name. Here the map is sent first, and what happens in the other order still needs a look in the model.

Other suites follow along. The connection view test sets the device port through the model instead of ProcessValues and no longer clears CellTable::lastMaps(). The tower window test checks that BMS_Info keeps no data of its own and shows whatever TowerReading it is handed. Export tests build a LogWorkbook per case. Any remaining users of CellTable's stores or ExportStore probably need converting too.